The per-frame level hook at 0x00DDB4 is still unimplemented: its dispatch entry is null, so during levels nothing runs it each frame. It should be implemented so per-frame video and scroll refresh behave correctly in levels.

Right now the dispatch table entry for level_frame_hook at 0x00DDB4 is null, so whatever the game expects to happen on each level frame is skipped. To write game::level_frame_hook I need the RAM variables it reads. It tests two video-hold bytes and leaves the video alone only when a byte equals exactly 1, not merely when it is nonzero. It refreshes the scroll when a separate flag is exactly 1. It also latches SpawnScrollX and SpawnScrollY into their own copies as the refresh saw them. I am adding named constants for these next to the existing LastScrollX, LastScrollY and LevelPalette ones, rather than using raw addresses inside the hook. The comments record the exactly-1 conditions and the order of the two hold tests, so nobody later turns them into simple truth checks.

Then I point the dispatch entry at the new function. A test should check each of these cases separately. First, a hold byte set to a value other than 1 must not hold the video. Second, the refresh flag set to exactly 1 must refresh the scroll and update the latched spawn scroll values. Third, when the flag is anything other than 1, the latched values must stay unchanged.